Some structs' data members are still named in lower case. Examples are the settings field table in the report-inputs code, the text box's selection state, the folder choice result and the test fixtures. Other members, such as ReportFormInputs::Project and PasteResult::Inserted, already use PascalCase. The whole codebase should follow one member-naming convention, so that readers and reviewers do not have to keep two styles in mind.

In this file an anonymous-namespace struct pairs a QSettings key with a pointer to a ReportFormInputs member. Its two members are called key and member, but the struct it points into uses PascalCase (Project and so on). LoadReportFormInputs and StoreReportFormInputs both loop over kFields and read field.key and field.member. I rename the members to Key and Member and update both loops. Behaviour stays the same: the same keys are read and written under the same group, through the same member pointers.

A plain rename is the cleanest fix here. Keeping the lower-case names would leave the file inconsistent with ReportFormInputs itself. The same convention applies to other lower-case members in the project, so those sites need updating too, such as FolderChoice's ok, error and folder, and AppContext's workspace and grid. Every use of the renamed members has to be found, or the build breaks. No new test is needed: the existing round-trip tests of the report inputs, if there are any, should still pass.